The main-loop run method in the GTK web host registers the same end-signal handler three times by hand, one call per signal, inside a long wrapped array initializer. It is hard to read and awkward to extend. The set of signals that end the loop should be listed once, plainly, without changing behaviour.

Right now `run()` builds a fixed `guint` array from three nearly identical `g_unix_signal_add` calls for SIGTERM, SIGINT and SIGHUP, all passing `on_end_signal` and `loop_`. It then runs `g_main_loop_run` and removes each source afterwards. The duplication buries the one thing that varies, which is the signal number. Adding or dropping a signal means editing a dense initializer.

I'll iterate over an initializer list of the signal numbers and push each returned source id into a `std::vector<guint>`. That keeps the signal set on one line and leaves the removal loop as it is. I could keep a fixed-size array and fill it by index, or use std::transform, but either couples the size to the list or adds noise. A vector of three ids costs nothing that matters here. Registration order stays SIGTERM, SIGINT, SIGHUP. The file needs `<vector>` included. A test, if one is practical, should check that each of the three signals still stops the loop and that every source is removed once `run()` returns.